The chime source and its neighbours don't follow one consistent layout. Some switch cases sit on one line while others span several. Some loop bodies share a line with the `for`. Some calls run past the column limit, and access specifiers are indented inconsistently. The code should be brought into line with the project's formatter settings so that whole-file formatting passes produce no noise and reviews only show real changes.

The chime file currently packs short cases onto one line. These are `BeepPattern1` calling `PlayBeepType(1)`, `HourFile` calling `playHourFile()`, and the `kChimeWave`, `kChimeVoice` and `default` cases in `chimeSteps`. The range-for in `CheckHourlyChime` also keeps its `run(step, repaintNow)` body on the header line. The formatter configuration probably disallows short case labels and short loop bodies on a single line, so running it rewrites these. I'm applying that output rather than hand-tuning, so the file matches whatever the tool produces from now on. The same pass touches sibling files. The WAV helpers `le16`, `tagIs`, `formatOf`, `put32` and `bytesPerFrame` get the same expansion. Long lines in `PlayWarnSignal` and several test assertions get wrapped. `public:` and `protected:` get a two-space indent, and trailing comments get aligned.

Nothing here changes behaviour. Every case still ends in `break` or `return`, and the `S32`/`F32` fallthrough in `bytesPerFrame` stays intact. The one thing to watch is that splitting a one-line `for` or `if` body never pulls a second statement under it, since no braces are added. The existing ChimeSteps, ChimeTrigger, CheckHourlyChime and WarnSignal tests should pass unchanged, and that is the check. No new test is needed, though running the formatter in check mode afterwards should report a clean tree.